A note in the grid has a dynamic (normal, accented, ghost), but a mouse click can only set or remove the note itself. Users want Shift+click on a note to cycle its dynamic instead, so they can accent or ghost notes directly with the mouse.

Right now OnButtonDown gets only hwnd, the message and lParam. It works out the cell from the coordinates, picks left, right or middle from the message, and on a grid cell always calls ClickCell. Because wParam never reaches it, the MK_* key state that comes with the mouse message is lost, and the handler cannot tell a Shift+click from a plain one. WndProc already has wParam, so the simple fix is to pass it through. In the cell branch I will test MK_SHIFT and send Shift+clicks to a separate routine, ShiftClickCell, that cycles the dynamic. ClickCell stays as it is.

I am adding a parameter rather than asking for the keyboard state, because wParam is the state at the time of the click. The test harness's message core also needs to fill wParam with MK_* flags for mouse messages. The header declaration, WndProc and the test Click helpers all change with the signature.

Tests should pin down several things. Left Shift+click cycles the percussion dynamic first and right Shift+click cycles the instrument's. The cell is redrawn at once in the new colour. An empty cell or the flag row gains no dynamic bits. A Shift+click on an empty cell is not an undo step, while one on a note is.